When the cards are rebuilt while an order is running, the order side of a trader's card does not fully survive. The guard, PANIC's abort number, the pending confirmation and the watched legs live in the card's own state, and only part of that is kept by hand. As a result, an order still running on the old card, or a late-executing leg it left behind, can be invisible to the new card. A second doubtful order can also hide the watch of the first. The replacing card should keep that order side intact, so no lone or doubled leg is left behind after a rebuild.

Today prepare() resets st_ to a fresh MonitorState. Before the reset it copies order_in_progress, order_started_ts, order_owner and abort_epoch out of st_, and afterwards it puts them back. The pending answer and the leg watch are not part of that copy. carried() hands the successor only the CarriedState slice. So an order running on the old card holds a guard the new card knows nothing about, and PANIC raised on the new card cannot reach the old card's confirmation dialog.

I'm moving all of that into a shared OrderDesk with its own mutex. The card holds it as desk_. carried() copies the desk pointer into the CarriedState it returns. apply_carried_locked adopts c.desk when one is present and then clears st_.desk, so the monitoring state never owns a second reference. With this, prepare() no longer needs to save and restore the order fields by hand, because resetting st_ cannot touch the desk. desk() reads desk_ under m_ and returns the pointer. order_in_progress() and leg_watches() then lock only the desk's mutex, which keeps the rule that the two locks are never held together. Sharing a pointer fits better than copying fields: an order in flight on the old card keeps writing to the same desk, and a copy would fork it. While I'm in prepare() I also set lots_known, which is true only when both legs report a point value.

The guard, release, may_send, abort and watch code in the order file all has to use the desk. The partner-close and watchdog steps have to skip while an order is in progress. Tests should pin down four things. First, a guard taken before a rebuild still blocks a new order on the successor. Second, PANIC on the successor answers the old card's pending dialog. Third, two doubtful orders both stay watched. Fourth, a card built without any carried state keeps its own desk.